The same bounded "keep the best N" heap step is hand-written in several ranking paths: semantic fact search (twice), semantic edge search, and the edge ranker. Each copy must stay identical in its comparison and replacement rules, or rankings quietly drift apart. I want one shared implementation used everywhere, with exactly the same results, order and tie-breaking as today.

In `semantic_search_facts`, two loops keep a bounded heap inline. The first keeps the `limit` largest `lo[i]` values in `lows` using `std::greater<>`, so `lows.front()` is the smallest kept value and becomes the `floor`. The second keeps `Kept` entries ordered by `better` and later runs `std::sort_heap` with the same comparator. Both do the same thing: push and `push_heap` while below `limit`. Once full, if the comparator says the new item beats `front()`, they `pop_heap`, overwrite `back()` and `push_heap`. The first loop's `lo[i] > lows.front()` is just `std::greater<>` applied as comp(new, front), so a single helper taking the vector, the value, the limit and the comparator covers both. I'll add a small `util::keep_best` in a new top_k header and call it at every site, including the edge search and the ranker's `Ranked` loop.

The helper must keep the heap invariant under the caller's comparator, because `floor` reads `front()` and the `sort_heap` calls depend on it. When full, it must replace only on a strict win, so earlier positions still win ties. Limit 0 needs a look. The second loop skips it already, but the `lows` loop and the ranker have no such guard here. With limit 0, they would compare against `front()` of an empty vector. The helper should probably do nothing when `limit` is 0. Tests should pin top-k output and order on ties, the floor value at exactly `limit` and below it, and limit 0.